Accessible names given to a window's controls are never taken off again. Each name is stored among its control's window properties and stays there when the control is destroyed. The names must be removable, and be removed before their controls go, so nothing is left behind.

Right now `AccessibleNames::name` calls `SetHwndPropStr` on the control for `OBJID_CLIENT`/`CHILDID_SELF` and returns whether that succeeded. It keeps no record of which controls it named. So there is no way to call `ClearHwndProps` later, and the name property outlives the control. The header comment has to say this plainly: the property must be gone before the control is destroyed. I'll have the object remember every named HWND in a vector and add a `clear()` that clears `kNameProperty` on each and then empties the list.

I push the HWND before the set call and pop it if the call fails. That way there is never a moment where a name could be set but not tracked. `clear` is `noexcept` so it can run during teardown. It probably still needs a look to make sure the window calls it before destroying its children, and only after `load` has succeeded, because `services_` is used unchecked. A test should pin down that a rebuilt or destroyed window leaves no leftover state.